Several sources, including this test file, the app's main entry point and the application class constructor, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, so formatting checks and diffs are noisy. Bring these files into line with the current formatting style, with no change in behaviour, so the tree stays clean under the formatter.

The fixture's setup opens the programming socket through `link.programmingSocket->Open(...)` inside `ASSERT_EQ`, wrapped across three lines with the arguments hanging under the call. The `INSTANTIATE_TEST_SUITE_P` for `ExitTest` puts its arguments in a block indented under the macro name. Elsewhere, the `QObject::connect` call in main is split over two lines, and the `CPlimsetApp` constructor lists one initializer per line. The current formatter settings, probably with a wider column limit and packed constructor initializers, wrap all of these differently. Nothing here is a logic fault. The layout simply no longer matches what the formatter produces.

I run the formatter over the affected files and accept its output rather than rewrapping by hand. That way the result is exactly what a format check expects. For the socket call, the whole `Open(...)` expression now fits on one line, and `ASSERT_EQ` breaks around it. The suite instantiation aligns under the opening parenthesis, and the "Disconnetti" case splits its lambda onto its own line. No tokens change: the same arguments, lambdas, the case names "Esci" and "Disconnetti", their `true`/`false` flags and the name generator all stay the same. The initializer order in the constructor is also unchanged. There is no behaviour to pin down with a new test. The existing `ExitTest` cases should still pass under the same generated names.